The "all applications" caption and the export column titles in the exchange session always come out in Portuguese, either from the configured constants or from built-in fallbacks, whatever language the user's session uses. Users in other languages should see these two texts translated for their session. The current values should remain as the default when no translation exists.

Right now `AllApplicationsCaption` and `ExportColumnTitles` return `Consts->AllApplications` or `Consts->ExportColumnTitles` when `Consts` is set and the field is non-empty. Otherwise they return hard-coded Portuguese strings, "Todas as petições" and the pipe-separated column list. Neither looks at the session's language, so a user working in another language still sees Portuguese. The object already holds `Session`, so the user context is at hand. I plan to pass the existing value through `TranslatedConst(Session, key, fallback)`, with keys "AllApplications" and "ExportColumnTitles", and keep the current constant-or-literal expression as the fallback. That keeps today's behaviour whenever no translation exists, and it is a lighter change than making `Consts` per-language.

The column titles string includes icon file names such as errorSmall.png and Attachment.png. A translation must keep those tokens and the pipe layout intact, because consumers probably split on the pipe. `TranslatedConst` is defined elsewhere and its lookup still needs a look, for example whether an empty translation falls back. `DefaultFolderName` and `WorkFolder` stay as they are. Tests should cover a session with a translation for each key, a session without one (expect the `Consts` value), and `Consts` missing or empty (expect the literal).